The morph-edit undo test in the stage panel tests is flaky. After the stage length changes, unlocked stages get random pitches. If stage 0 already happens to sit at 5, moving its pitch slider to 5 is no change, and the expected undo step never appears. The test should pass the same way on every run.

Right now, in MorphEditsAreOneNamedStepEach, the quiet-period section sets pitchSliders[0] to 5.0 with sendNotificationSync. It then expects getMorphStagePitch for stage 0 to be 5.0, and expects a deferred "Morph pitch #1" step. Earlier in the test the stage length changes, and unlocked stages get random pitches. So the starting pitch of stage 0 is not fixed. If it already equals 5, the slider move is probably not recorded as an edit, and expectDeferredStep fails now and then.

My plan is to set a known start first. I call morph.setStagePitch(0, 0, true), and I sync the slider to 0.0 with dontSendNotification so the UI does not send a change of its own. Then I add ASSERT_FALSE(canUndo()) to check that the reset left no undo step. That way the next step counted really is the slider edit. I keep this fix in the test and leave the random pitching alone, since random pitches on a length change are meant to happen.